Fast bodies and colliding cars misbehave in the physics. A ball at or beyond a car's top speed can hit a wall head-on and end up inside or behind it instead of being sent back. When two cars drive into each other, one can climb onto the other, leave the ground or tip off its wheels, when they should only shove each other across the table. The contact handling also reads hidden environment switches, so results can depend on the environment. Walls should reliably hold fast bodies, cars should meet flat and stay upright, and both behaviours should be covered by tests.

Today every touching pair in `Collide` is handled the same way. It asks `dCollide` for up to `kMaxContacts` (eight) contacts, and the `PD_CONTACTS` variable can override that. Friction counts in hundredths for every pair. `StepOnce` switches to `dWorldQuickStep` when `PD_QUICK` is set to a positive number. A car's sphere group puts its centre of mass exactly at the height of its lowest sphere point. So when two chassis meet, the contact normals keep whatever height part the sphere geometry gives them. A glancing normal tilts upward, one car is pushed up the other and lifted, and with a weight that high it can tip.

I want car-on-car contacts to push only across the table. I'll drop the normal's height part, rescale what is left, and scale the depth by the same factor. If almost nothing horizontal remains, I'll drop the contact instead of letting it push upward. Those contacts also get a soft spring with no friction, so two pressed cars squeeze past each other over time instead of locking. Contact normals flatter than a steepness threshold count as walls, and plain pairs get slicker friction than tyres. Lowering the sphere group's weight a bit below its lowest point helps a car resist tripping over its wheels. I'll remove the environment knobs entirely so behaviour is fixed, and cut the contacts per pair to four.

The first test builds a box wall spanning x 5 to 7 and sends a radius-0.5 sphere at it. It applies a large acceleration for the first two frames, fast enough to move about 0.7 a step, more than the radius. It checks that the farthest x passes 4.5, so the ball reached the wall. It checks that the farthest x stays under 5.0, so the centre never went in. It checks that the final x is under 4.6, so the ball was sent back. The test writes `data/wall.ply` but loads `data\\Wall.ply`, which probably relies on the loader normalising case and separators, and that needs confirming.

The second test drives two cars head-on with slightly offset lanes. It uses pair feedback to prove they actually touched. It then checks that no chassis rises above 1.0 and that each car's up vector keeps a y above 0.9, so neither is lifted nor tipped.